Adding, duplicating or deleting an entry, and sorting the book, from the main window cannot be undone today, because those actions never reach the book's undo history. They should be undoable and redoable like other edits. A sort only reorders entries, so neither it nor undoing or redoing it should make a saved book look modified.

Right now PhoneBookAddAnEntry, PhoneBookDuplicateEntry, PhoneBookDeleteEntry and ToolsSortBy call the book or session directly, so the history never records them. I plan to open a BookChange from history().begin in each handler and commit it once the action succeeds. Add and duplicate report the inserted entry. Delete passes the Detached entries that deleteCurrent hands back. Sort calls willReorder before sorting. When duplicate returns null or the delete is declined, the handler returns before commit. I still need to confirm that an uncommitted change leaves the history untouched.

In the tests, the generic undo/redo check asserts that every command leaves the book modified. A sort changes the order but not the entries, so that assertion has to go, while ASSERT_NE on the state still proves each command did something. The saved-point test should then pin the sort's behaviour. Sorting a clean book keeps it clean, and so does undoing the sort. Undoing the earlier edit makes it modified, and redoing both returns it to clean.